When the server picks the driver's transaction as a deadlock victim, it rolls back all of that transaction's work, but the session survives. Today the driver only reports the failed statement. Later writes then run outside the transaction, and the commit answers TRUE even though nothing was kept. Every write and the commit must fail with the deadlock, and the session must stay usable once the roll-back is done.

In bInitError, only errors that s_bSessionLost recognises call MarkTransactionLost, and a deadlock (kServerDeadlock) is probably not one of them because the connection stays open. As a result, the deadlock error reaches the caller for that one statement, and the driver keeps running as if its transaction were still open. The server has already rolled everything back, so the next UPDATE autocommits on its own and the commit succeeds over nothing. The fix is to mark the transaction lost on a deadlock too. I reuse mayHold, hoisting its computation out of the session-lost branch, so the later write and the commit can report the 1213. After that I leave the session-lost branch's further handling unchanged.

That handling must not apply in full. _EndTransactionLoss closes the session and sets m_bReopenWanted, which is wrong when the session is alive. So it has to remember whether the loss was a deadlock before _ForgetTransactionLoss clears m_nTransactionLost, and then return early to keep the session. A test should cover both the file path and the SQL-function path. It should check that the deadlocked write fails with 1213, that a third write fails with 1213, that the commit is FALSE and names 1213, that the server rows are unchanged, and that after the roll-back the next write succeeds on the same session.